The memo control still has its own way of doing things that the other cool controls (list box, panel, label) are giving up. It copies the wallpaper forwarding by hand and declares its own alignment, border, scroll and option enums inside the class. Its colour properties are QColor, with an invalid colour standing for "none", while the other controls use platform::TColor. Code that works across controls must treat the memo as a special case. The memo should expose the same wallpaper interface, the shared coolctrls enums and TColor-typed properties as its siblings, and its behaviour should not change.

Today TCoolMemo is a QTextEdit that owns a TWallpaperGroup member built with `this`. It forwards CoolImages, idWallpaper, Wallpaper, both setWallpaper overloads and TransparencyLevel to that member one by one. setIdWallpaper, setCoolImages and setTransparencyLevel are declared out of line, probably so each change can repaint the whole control. The class also declares its own TAlignment, TBorderStyle and TScrollStyle, an edge-border bit enum, and a TCoolOptionBit enum that shifts the coolctrls option values into bits. CaptionColor, CaptionTextColor, BordersTrColor and Color are QColor, and an invalid QColor means clNone. The font properties are spelled out one at a time next to a TONVIK_COOL_FONT_ACCESSORS macro.

The sibling controls are moving onto shared bases and namespace-level types. The list box takes TCoolItemsControl, and the panel and label take TBackgroundControl. Their properties name coolctrls::TAlignment, coolctrls::TBevelCut and platform::TColor. The memo's version of the same ideas is where it drifts from the rest. I want it to inherit TWallpaperControl and drop its copies. The base announces a change through a virtual hook, and I'll override that hook to call repaintAll(), which keeps "each change repaints the whole control". HasWallpaper and the caption code can keep talking to m_wallpaper, which I expect the base to supply. I still need to check that it is reachable under that name and that the base offers the QImage setWallpaper overload the memo used to declare.

Keeping the member and only changing its types would be less churn. But then the memo would keep its own forwarding, and the panel and label would share a base that it doesn't. Any fix to the wallpaper API would have to be made twice. Putting the nested enums behind typedefs has the same flaw: the Q_PROPERTY declarations should name the coolctrls enums with their full names so moc registers the same types for every control.

Colour needs the most care. Color() used to be computed out of line, probably from the palette. Now it becomes a stored m_color that defaults to clWindow, so setColor must still push the value into the text area's background. BordersTrColor moves from an invalid QColor to platform::clNone, and clNone stays the default and still means no frame. CoolOptions switches from fromBits/bits to fromInt/toInt, and I need to confirm those keep the same bit layout. The member initialiser `m_options = ocNoCaption` and the uses of ebLeft and the like in the source file will now resolve to names outside the class. I must check that they are still bit masks and not the plain coolctrls option indices, or the memo's default would quietly change. The QColor include goes, and Tag and the font properties should come from TONVIK_COOL_FONT_PROPERTIES. Whether Tag really arrives that way still needs a look.

Beyond the header, the source file will need its wallpaper setters deleted, its colour setters retyped, and every TCoolMemo::taCenter-style qualified name fixed. Other callers, forms and streaming code that read these properties as QColor or as memo-scoped enums need a look too.

A test should check through the meta-object that the memo's property types match the panel's and the list box's (TColor, coolctrls::TAlignment and so on). It should check the defaults: Color is clWindow, BordersTrColor is clNone, and the default Options value still hides the caption. It should confirm that changing idWallpaper, TransparencyLevel or the own wallpaper bitmap repaints the whole control. It should also check that the CoolOptions and Options round trip keeps every bit.